Copying an image currently goes through a detour. The web view's capture comes back as PNG bytes, and the copy path then decodes that PNG before it crops and re-encodes the picture as JPEG. That means an extra encode and decode on every copy, plus a failure mode ("画面の読み込み") that has nothing to do with the user's action. The capture should hand over the RGB pixels directly, and the dispatch tests should feed their fake windows pictures, not PNG bytes.

Today `PageWindow::capture_png` reports `Result<std::vector<std::uint8_t>>`. `encode_capture` decodes that with `decode_png_rgb`, then crops, then builds the JPEG and clipboard pictures. The fake window stores its `capture_result` as PNG bytes. That is why this dispatch test includes `capture/image_codec.h` and builds its fixtures with `capture::encode_png`. Once the interface becomes `capture_picture`, delivering `Result<RgbPicture>`, the decode step disappears from `encode_capture`. The test fixtures can then assign an `RgbPicture` straight to `capture_result`, for the 4×4 and 30×20 cases, and the codec include goes. The callback contract also changes: `done` runs at most once, on the UI thread. So the copy path probably waits on a shared promise with a timeout rather than a channel, and a dropped capture ends the wait at once.

The alternative is to keep PNG at the interface and only speed up decoding. I prefer not to, because it keeps a pointless round trip. The "capture that is no PNG" failure case stops existing and its test goes. The tests here should still cover whole-widget copies with no area, a null area, and a full-size area. They should also check that only the blocking rest of a task lands on the blocking pool.